On POSIX, a short write, for example on a full disk, leaves a torn partial entry at the end of the log file. Entries should land whole or not at all. Callers should also be able to hand over several already-prepared entries at once and have them appended together.

Right now file_append_text takes one composed entry and runs it through log_text_store into a fixed kLogStoredSize buffer. It then opens the file with O_APPEND and writes. Any short or failed write is silently ignored. On the caller side, log_add now runs log_text_store itself and collects stored entries into a LogBatch, and log_flush hands batch.stored over in one call. If file_append_text stored the text a second time, it would push the whole batch through a single-entry buffer. That would probably cut off everything beyond one entry's worth. So the text it receives is already final, and it should write exactly strlen(text) bytes.

For torn entries, the Windows side already cuts a short write back to the old end, and I want the same here. When write returns a positive count smaller than length, I lseek to SEEK_END and ftruncate to end minus written, but only if end is at least written. A return of zero or a failure wrote nothing, so there is nothing to undo. A test should append a multi-entry batch and check that both entries come out intact and in order. It should also force a short write, perhaps through a file-size limit, and check that the file ends exactly where it did before.